At the top of this view's source file, the long comment about the depth of the scene's BSP index sits above the repaint margin constant instead of the function that computes that depth. A reader therefore pairs each comment with the wrong code. In addition, one small file-local helper lives in its own anonymous namespace halfway down the file. The file should be tidied so that every comment sits directly above the code it describes and the file-local helpers are all in one place. Behaviour must not change.

The anonymous namespace at the top of the file holds marge_repeinte, profondeur_index and defiler_pres_du_bord. The comment about BSP leaves of about 24 by 24 units and at most 2^12 leaves comes first. Directly under it is the short comment and definition for marge_repeinte, and only then profondeur_index. Read top to bottom, the depth explanation seems to belong to the margin constant. The fix is to put marge_repeinte, with its own "what the view adds around an area it repaints" comment, ahead of the depth comment, so that the depth comment leads straight into profondeur_index. Separately, englobant, which unions a list of rectangles, sits in a second anonymous namespace just before graphic_view::repeindre_marques. I move it into the first namespace, after defiler_pres_du_bord, and drop the extra namespace.

Moving englobant up is safe for name lookup. It is defined before every member function that could call it, so repeindre_marques and anything else further down still sees it. Linkage stays internal and the body is unchanged. No other file needs to change, because these names are file-local. There is no behaviour to test. It is enough that the file builds and the existing repaint tests still pass.